The registry scan misjudges several kinds of values. Startup command entries stored as expandable strings (REG_EXPAND_SZ) are skipped entirely, so dead ones are never reported. Uninstall entries are judged as bare paths, so a valid uninstaller with arguments can be flagged, and QuietUninstallString is never checked at all. Separately, the only 32-/64-bit adjustment the engine makes is trying the 32-bit system folder below Wow6432Node. Keys shared by both kinds of program, and Sysnative paths, are not handled. The scan should judge each value the way the programs that read it would, so it reports dead entries without flagging live ones.

Right now CheckStartupCommands looks only at REG_SZ values at depth 1 and passes the raw text to key.Missing, so expandable startup entries are never judged. CheckEventSounds expands the text itself through key.Judge().ExpandEnvironment before calling Missing. CheckUninstallEntries has two branches. For REG_SZ, UninstallString is judged only when the data is longer than one byte and LooksLikeFilePath accepts it, and then as a whole path, so arguments after the program count against it. For REG_EXPAND_SZ, it expands and judges the text as a path, then returns once it reports. QuietUninstallString is ignored. The engine's Missing only retries a System32 path under SysWOW64 when the walk is below Wow6432Node.

I want the view logic in one place in the engine, not scattered across rules calling ExpandEnvironment. KeyScan will get MissingExpanded, which expands in the key's view, and CommandMissing, which reads a command line and judges its program, optionally expanding first. Both route into the engine's Missing, which now takes raw text, an expand flag and a shape. It asks the judge for the texts the key's view reads the value as, and reports missing only if every one of those texts is missing. The view comes from the walk's start: 32-bit below Wow6432Node, shared for HKCU/HKU and for a machine Software key whose Wow6432Node twin opens to the same key object, and native otherwise. The old systemFolderPrefix_ and wowSystemFolder_ members go, and Evidence needs reworking to explain the per-view texts rather than the hand-built SysWOW64 alternative.

In the rules, startup commands accept both string types and use MissingExpanded for the expandable kind. DisplayIcon stays REG_SZ-only, judged as a path, and still reports the key. UninstallString and QuietUninstallString go through CommandMissing, which replaces the LooksLikeFilePath guard. I keep the early return after an expandable uninstaller's report so existing output doesn't shift.

The existing StartupSoundsUninstall test should gain an Args entry whose UninstallString points at a missing program followed by arguments. That entry must be reported, which brings the row count to 7. The Exp row must still end its key. Shared-view and Sysnative cases deserve their own tests too.